The main window owns the active account, the run-time settings, the remote-refresh client and the document state as loose members, and hands them out through a host interface it implements itself. Anything that needs only the account details, such as the retrieve-posts dialog, the article panel or the scan benchmark, therefore needs the whole main form or a large fake of it. The form also keeps a second, hidden plain-text editor as its source buffer. I want this shared state grouped so those parts can use it without the main form, and the source buffer to be the editor's own.

Today Tfrm_main inherits both StartupHost and RetrievalHost. Through RetrievalHost it offers activeAccountName(), accountDetails() and setCurrentBlogAddress(), all read from or written to its own members m_account and m_config. Beside those it holds m_remote and m_document, with accessors activeAccount(), remoteRefresh() and documentState(). Tfrm_getposts and ArticlePanel are built with `*this` as their host. So a component that only wants an account name and its credentials depends on the whole main form. The benchmark shows the cost: it has to declare BenchHost, which stubs every MainCommands method just to return one account name and an empty AccountDetails.

My plan is to gather those four pieces of state into one session object that the form owns by value. The form hands that object to the dialog and the panel in place of itself. They then read accountName, details and config directly, and the blog choice becomes a plain assignment to config.activeServerName. RetrievalHost falls out of the form's base list, and the account accessors collapse into a single session() accessor. I prefer this to keeping RetrievalHost and giving it a small standalone implementation, because that would keep three forwarding methods whose only job is to expose fields. It would also leave state spread across the form. runConfig() and currentBlogAddress() stay, read-only, but now read from the session's config. That keeps their existing callers unchanged. ActiveAccount and RemoteRefresh no longer need to appear in the header. Their includes move to the source file, where switching accounts probably still uses them.

The hidden txt_editor is a separate QPlainTextEdit that the form creates, names and hides, solely so sourceBuffer() has something to return. The editor host already has a source buffer. sourceBuffer() should return that one, and the extra widget goes away. That means sourceBuffer() can no longer be inline in the header, because it has to dereference m_editorHost. One edge case to check is ordering. The startup sequence must not call sourceBuffer() before buildRegions has created the editor host, or the call will dereference a null pointer. Anything that looked up a child named "txt_editor" by object name also needs a look.

Other code has to follow. Every caller of activeAccount(), documentState() and remoteRefresh() moves to session() and its members. DocumentCommands gets m_session.document, and accountReady() passes m_session.accountName and m_session.details. The retrieval dialog stores a reference to the session instead of m_host. The RetrievalHost header probably has no users left and can be deleted once a search confirms that. The benchmark can drop BenchHost and use a shared recording-commands helper alongside a session filled with its account.

Tests should pin down several things. Choosing a blog in the retrieve dialog must make currentBlogAddress() report that blog's url. Retrieval, download and delete must use the session's account name and details. sourceBuffer() must return the editor host's own buffer, not a separate widget. A scan run against a plain session, with no main form, must still find the documents in the account's folder.